After a timing step (a discontinuity such as a render underrun, a dropped render or lost capture), echo alignment is slow to place the echo again. The step is also judged from noisy medians of few frames. The delay finder keeps mixing what it gathered before the step with what comes after. Wanted: alignment that recovers quickly and reliably after such steps.

Today followTiming compares the median of the 5 most recent frames against the median of 25 frames from 200 ms before. Once a step holds past stepThreshold for stepHold frames, it moves offset_ by the rounded step and resets its own counters. The delay finder is never told. Its correlation memory then mixes signal from before and after the move, so it is slow to settle on the new lag. It may even settle on a wrong one in between. Medians of only 5 frames also leave the step estimate more jittery than it needs to be.

I raise recentFrames to 9 and lower earlierFrames to 20. A median of 9 pins the step within a fraction of a millisecond of the timing's own jitter. After applying the step, I call finder_.forgetGathered(). That clears what was gathered but keeps the lag, so there is a starting guess while the echo is found again. A full reset() would drop that guess.

The finder's fine stage should also not jump more than a couple of samples on one look. Such a jump should need a second look that agrees.

The alignment test that expects correct placement from frame 5 has to wait until frame 10, because the median window is now longer. I should also probably exercise captureLost discontinuities in replay.